Question answer state is currently kept as free-form strings: isAttempted and isCorrect hold text such as "attempted" or "correct". A typo or an unexpected value compiles and only shows up at runtime. Answer state should instead be a closed set of values that the compiler checks. This should cover every question kind and the tests, and the saved fragments and scoring behaviour must stay exactly as they are today.

Right now clsQuestion declares isAttempted as a std::string that starts as kUnattempted, and isCorrect as a string that starts empty. The four string_view constants kUnattempted, kAttempted, kCorrect and kWrong supply the values. clsSingleChoice assigns and compares these throughout. selectOption marks the item attempted. calculateResponse returns early when the item is unattempted, sets isCorrect to correct or wrong, and on a match also sets isAttempted to correct. Reset clears isCorrect to "". Using the same string type for both fields lets "correct" leak into isAttempted without anything flagging it. It also means "" stands in as the "no verdict" state. I'm replacing the strings with an AnswerState enum that has Unattempted, Attempted, Correct, Wrong and an explicit None for the cleared verdict. I'm keeping the field names so that callers and the window code barely change.

The enum has to live in its own header, because the question base uses it and probably other parts of the content layer do too. Every question kind needs the same mechanical change: fill blanks, multiple choice and text drag-and-drop. The tests need to compare against enum values instead of string literals. Whatever writes the isAttempted element into the XML probably now has to map the enum back to the same lowercase text. The single-choice reset test still looks for "<isAttempted>unattempted" in currentXML, so I'll check that serializer. The tests should pin down Correct, Wrong and Attempted after scoring, and None after Reset.